Digest authentication has no test for user names with the characters a quoted header field must escape: double quotes, backslashes, commas, and the like. Such a name has to reach the server exactly as the user typed it. That must hold on the first answer, when the session store answers a later request, and when the name comes back from the keychain. Today nothing checks any of these. A separate problem is that a synchronous request which never ends hangs the whole suite instead of failing one test. Such requests should give up after a bounded time and report which URL stalled.

The /digest handler in AuthServer takes the Authorization header, splits it with testsupport::digestParams, and computes HA1 from p["username"], the realm "R" and the password "secret". It accepts the request only if the response hash and the uri both match. The check never records which user name it read. A name that came out wrong on the server side would show up only as a 401. A synchronous request would then fail with code 3, or keep retrying, and the failure would not say what the server actually saw.

I don't want the server's reading of quoted values to rest on the shared helper. Whether digestParams undoes backslash escapes still needs a look, and other tests depend on it as it is, so I won't change it here. Instead I'll give this file its own small parser. It skips to the first space, then reads key=value pairs separated by spaces or commas. A quoted value runs to the closing quote, and a backslash takes the next character literally, as RFC 9110 section 5.6.4 says. An unquoted value runs to the next comma. If the client leaves a quote or backslash unescaped, this parser reads a different name, the hash stops matching, and the difference shows.

To make that observable, the handler will keep the user name of every accepted Digest answer under the existing mutex_. A method will hand the list back and clear it, using std::exchange, which needs <utility>. The test then compares exact strings instead of inferring them from a 200.

The new cases go into KeychainPersistenceSavesWorkingCredentials, since that test already sets up keychain persistence and cleans up with removeCredentialsForHost. Each name runs three requests against /digest/k. The first is a request typed with keychain persistence on. The second is a bare request answered from the session store. After clearSession, the third is a bare request with keychain persistence that has to read the name back from the keychain. The server must then report the typed name three times. The names are chosen to cover the awkward shapes: embedded quotes, a backslash inside the name and one at its very end, a comma with a space, "=" and ";", and non-ASCII UTF-8 together with <&>. Each iteration starts with clearSession and ends by removing the saved credentials, so no name leaks into the next case.

These cases are exactly where a bug could make the client keep answering the challenge, or wait forever, and a plain r->startSynchronous() would then hang the run. So I'll route every synchronous start in this file through a test-support helper. It runs the request on the calling thread while a watchdog thread waits on a condition variable for the time limit. If the request has not ended by then, the watchdog records a failure naming the URL and cancels the request. Cancelling from another thread beats an outer test timeout because the failure lands on the right test with a useful message, and the rest of the suite keeps running. I'll replace every existing r->startSynchronous() call in this file with the helper, so the older tests gain the same protection.

The test should pin down that each of those names survives all three paths byte for byte, with no leftover escapes and no truncation at a comma or quote. It should also check that every request succeeds rather than ending in code 3.